The stream fan-out decides whether a picture is unchanged by checking whether the encoder handed back the same buffer as before. So the encoder's buffer has to follow the picture's bytes exactly. Identical bytes must come back in the very same buffer, even when rows were marked changed but redrawn with the same pixels, or when the whole picture was re-encoded. Different bytes must never reuse the old buffer. Otherwise viewers are sent repeat pictures or miss real ones.

JpegRows::Encode takes the pixels, the size, the quality settings and an optional list of changed rows. Without the list, it encodes the whole picture. picture() then returns a shared buffer of JPEG bytes, and the fan-out compares that pointer with the last one it sent. Marking rows changed, or encoding whole, probably produces a fresh buffer every time, even when the result is byte for byte what was there. The fan-out then treats a redraw with identical pixels as a new picture and sends it again.

I want identity settled in one place, on the encoder side, after encoding. If the new bytes equal the previous ones, the encoder keeps the previous buffer; otherwise it publishes a new one. I could instead compare pixels before encoding, but a whole encode has no change list to narrow that comparison. Comparing the output also covers every path with one rule. Having the fan-out compare bytes itself would repeat work per stream and would not match the contract it already relies on, pointer equality. The opposite direction matters just as much: one flipped pixel inside the marked rows, or in a whole encode, must never be folded into the old buffer.

The test should be a table over the five cases: nothing marked, rows 40 to 59 marked but unchanged, encoded whole with the same pixels, one pixel of row 50 changed with rows marked, and the same pixel changed while encoded whole. For each case it checks both that the pointer equals the first buffer and that the bytes equal a copy of the first, and both must agree with the expected outcome.